The simulator tests speak to tervian-sim with requests typed out by hand, so they prove the simulator answers those strings, not the requests the bridge actually sends. If the bridge's wording drifts, these tests would stay green while the real pairing breaks. They should send exactly what the bridge sends. The acquisition test should also check for silence only after the simulator has confirmed it stopped, so it tests the simulator rather than timing. This test file should also read as tersely as the other test files being tidied in the same effort.

At the top of the file, kLoad5, kOn and kOff are literal XML strings. kOn and kOff even end with a space before "/>", unlike the other lines, which hints they were written by hand rather than taken from the bridge. The header comment claims these tests show the simulator as the bridge meets it. That only holds if the simulator gets the bridge's own bytes. So I build the three requests with dide::LoadProjectRequest("5") and dide::AcquisitionRequest(true/false) from dide_protocol.h, converted with QByteArray::fromStdString. I leave the expected replies kLoadOk and kAcquisitionOk as literals, since they are the simulator's output under test, not something the bridge produces. I also reword the header so it says the bridge's own requests are answered.

One thing depends on this. The acquisition test waits for the log text "request: " + kOff. Because kOff now comes from the builder, the expected log line follows it automatically. If the builder's wording differs from the old literal, the test still matches what the simulator actually received. It is worth a look at whether the builder output carries a trailing newline or other whitespace that the simulator would echo differently. Probably it does not, but the log match would reveal it.

The ordering in streamsAfterAcquisitionOn is the real fix. Today the test reads the off reply, waits 100 ms for stragglers, drains, asserts 300 ms of silence, and only then waits for "acquisition off" in the simulator's log. So the silence window can open before the simulator has logged that it handled the request. I move the waitFor call right after the off exchange. The simulator has then confirmed the stop before I drain and demand silence, and the remaining 100 ms wait still covers records already in flight ahead of the reply. That way the silence assertion measures the simulator's behaviour and is less exposed to scheduling.

The rest is tightening, in line with the neighbouring robot-probe and cell tests being condensed. In readRecords, the deadline moves into a for header. The split-then-removeLast becomes text.split(';').mid(0, text.count(';')). That is equivalent: split yields one more part than there are semicolons, so taking count parts drops exactly the trailing fragment. With empty text, both forms give an empty list. The plausibility regex is built inside the loop. That costs a few dozen constructions over about 50 records, which is negligible. The load and acquisition exchanges for the first client become one comparison of concatenated replies. A failure then prints both replies at once, although the second exchange runs even if the first went wrong. That is acceptable here because the comparison still fails. The exitCodes bad-option case becomes an inline temporary SimProcess. I move the comment about newcomers replacing clients up to describe the whole test.

Nothing else in this file needs to change for the builders. The include of dide_protocol.h has to resolve for the test target, so the build setup probably needs the protocol sources or library linked in. I need to check that.

What the tests should pin down stays the same. Load and acquisition-on replies must match exactly. At least 50 records must each match the six-field numeric pattern. The off reply must be followed, after the simulator confirms, by no further data. Limits must close the stream after the fixed records and hand the port to the next client. Exit code 2 must come for a bad option. The difference is that every request now comes from the bridge's own code.